The multi-tap delay block reads each channel's delay line one sample at a time. For every output sample it fetches two cells through the general cell lookup, and that lookup handles wrap and the not-yet-written tail. This is the inner loop of the effect. In the common case the delay is steady or barely gliding, the reads are a plain contiguous run, and the per-cell handling is wasted work. The block should be cheaper in that case. The output must stay identical: the same cells at the same interpolation weights.

In run_block, block_taps fills t.j, t.j1 and t.f for the block. Then, for each channel c and sample n, two values are read with cell<Filled>(lines[c], index, limit), where limit is w0, and the echo is interpolated between them by t.f[n]. Every sample goes through that per-cell path, even when the indices simply rise by one each sample. That pattern is what a steady delay produces, and probably most glides too.

I want a cheap check that the block is a plain run: t.j[n] equals j0 + n and t.j1[n] equals j0 + n + 1 for every n, with j0 = t.j[0]. I also need j0 + SYNTH_DSP_BLOCK to stay under length, so that cells[n + 1] never reads past the line at the last sample. I OR the differences into one word, so the test has no branches. When it passes, each channel reads from lines[c] + j0 by direct indexing. I still mask a cell to zero when Filled is false and its index is not below limit, because I expect that is what cell<Filled> does for unwritten cells. That expectation needs a look, since the fast path must match it exactly. When the check fails, for example at a wrap or a jump, the old per-cell loop runs unchanged. I keep that loop rather than trying to split the block at the wrap point; the split would add complexity for a rare case.

A test should compare both paths over a steady delay, a slow glide, a block that ends right at the wrap boundary, and an unfilled line where limit falls inside the block. The output should be bit-identical to the per-cell reads. The damping step after the read is left as it is.